Writing a combined log into a target table that the user created without the IsSpider column goes wrong on rows whose address has already asked for robots.txt, so not every line lands in the table. Such tables should still take every row, and they should simply go unmarked.

Today, WriteCombinedLog adds each analysed line as a row. If robotsVisitors.Marks(line) is true, it writes "R" into IsSpider unconditionally. When the user's table has no such column, that write fails on the first marked row, and the rows after it never arrive. The robots marking is an extra; it should not decide whether a table can be written at all. I'll have the recordset report whether it carries a field. That check has to match names the same way the Read and Write functions do, so it needs the same case-insensitive comparison. I'll check once, before the loop, rather than per row, and only skip the mark. The comment notes that a missing column is still left to fail in the later spider pass, as before.

The existing test already writes a table with the column. To extend it, I'll drop IsSpider from the target table and then write a robots.txt request plus a follow-up from the same address. The table should then hold eight rows by id, which pins that nothing is lost.